The serve service cannot work with a phone whose SIM waits for its PIN: every read fails and it just reconnects forever. It also always opens the port at one fixed speed and cannot send the extra setup commands some modems need. Changing any setting means restarting the service, and faults are logged just like routine events, so they don't stand out. I want the following:

- A configured PIN entered when the SIM asks for it, but never retried after a refusal, since the SIM would lock itself.
- A configurable baud rate and init commands.
- A SIGHUP reload that applies new modem settings and a new poll period without a restart.
- Fault messages logged at warning level.

Right now `Connect` opens the port with only its name, so the line always runs at the session's default speed. `Initialise` sends the fixed start commands, then `AT+CNMI=2,1` and `AT+CPMS=?`, and declares the phone ready. Nothing checks whether the SIM is locked. On a PIN-locked SIM the storage and listing commands come back refused or failed, and the service goes round its reconnect loop forever without saying why. `Serve` computes `pollMs` once on entry, so the poll period is fixed for the life of the connection. Every message goes through `Log`, which calls `ServiceLog::Line`, so a refused delete reads the same as a routine listing.

The settings live in a new `ModemSettings` inside `ServiceOptions`: baud rate, PIN and init commands. `Connect` passes the baud rate to `session_.Open`. For reload, I don't want a signal handler touching a live AT dialogue. `Reconfigure` therefore only stores the new settings in a `pending_` optional. `TakePending` applies them at two points: at the start of `Connect`, and at the top of the `Serve` loop, which is between commands.

The poll period is cheap to change, so it is always applied in place. `nextPoll` is clamped with `std::min` against now plus the new period, so a shorter period takes effect at once rather than after the old wait. Only a real change of the modem settings returns `kReconfigured`. `Run` then logs the reason, calls `Shutdown` and reconnects straight away without backoff. Reconnecting on every reload would interrupt reading for no reason, and restarting the process would lose the store connection.

The PIN handling goes in `Unlock`, run after the standard start and before `AT+CNMI`:
- If the phone refuses `AT+CPIN?`, it has no lock, so the service carries on.
- If `AT+CPIN?` fails any other way, the service warns unless it was stopped.
- `READY` proceeds. If there is no `+CPIN:` line, the state is taken as `READY`.
- Only `SIM PIN` gets the configured PIN. Any other state, such as PUK, is reported and the service goes no further.

Any outcome other than OK or stopped sets `pinRefused_`, because a timed-out answer may still have counted as a wrong try. From then on the PIN is never sent again, until a reload brings a different PIN, which resets the flag in `TakePending`. These failures repeat on every reconnect, so `pinSaid_` keeps each warning to one line until the text changes, and `READY` clears it.

After storage is probed, `SendInitCommands` sends the configured commands in order, each needing OK. Once the phone is prepared, the new `phoneReady` callback fires, probably so the caller can tell systemd it is ready.

For logging, `ServiceLog` gains a virtual `Warning` that falls back to `Line`, so existing logs keep working. I'll add a `Warn` helper and move every fault message onto it: failed open, refused commands, unstorable messages, broken reads, stuck answers and line failures. Routine news stays on `Log`. `Unlock` needs `TrimBlanks`, so this file must include `base/text.h`.

The fake phone dialogue needs a PIN state for tests: `SIM PIN` until the right PIN is entered, `SIM PUK` after too many wrong ones, and SIM commands refused while locked. Tests should pin down the following:
- The right PIN unlocks and reading goes on.
- A wrong PIN is sent exactly once across many reconnects, and the warning appears once.
- A new PIN via `Reconfigure` is tried once more.
- With no PIN configured there is a single warning.
- A phone refusing `AT+CPIN?` still works.
- A failing init command fails preparation.
- A new poll period applies without reopening the port.
- A baud or init change reopens it.
- `phoneReady` fires after each preparation.